When the credits panel draws over the background pattern in key-colour mode, the text keeps its anti-aliased edges. Those edge pixels are neither the key colour nor the text colour, so a grey fringe shows around every glyph on the pattern. In that mode text should be drawn with hard, whole-pixel edges so no halo appears. Thin strokes must not break up. Separately, styles that ask for a weight below regular currently get a light font. Arial has no light face, so those styles should render as regular, the way the system renders them.

Right now DrawLine sets the style's font and colour, turns on transparent background mode, measures the text width and calls DrawText centred in the rect. The platform anti-aliases that text, which is fine on a solid background. When m_bKeyColourMode is on and a pattern is present, though, the layer is keyed on an exact colour. The partially covered edge pixels are blends of text and key colour, so they match neither, and they survive as a grey rim over the pattern. The fix is to stop DrawText from writing blended pixels into the keyed layer at all.

I could try to turn anti-aliasing off through the font or DC, but wx gives no portable way to do that. So I render the text myself. I draw it white on black into a wxMemoryDC backed by a bitmap the size of the text extent. The red channel then gives per-pixel coverage. I build a wxImage with alpha where every pixel has the foreground colour and is fully opaque or fully transparent, depending on whether coverage reaches a threshold. I chose 85, about a third: anything at least a third covered counts as ink, so one-pixel strokes, which often land at partial coverage across two columns, don't disappear. A half threshold would drop them. The image is drawn with DrawBitmap using its mask/alpha at the same centred x. I switch from measuring only width to keeping the full extent, since the coverage bitmap needs the height as well.

Edge cases: when key-colour mode is off or there is no pattern, the old DrawText path runs unchanged. An empty string, or any zero or negative extent, also takes that plain path, because a zero-sized bitmap is invalid. The memory DC has to be released before ConvertToImage, so it lives in its own scope. The image needs the wx/image.h include.

The weight mapping changes too. Arial ships only regular and bold, and Windows draws a requested light weight as regular, while wx here would pick something else. WeightOf should return bold at 700 and above and normal otherwise. A test should check that in key-colour mode every pixel written for a line is either untouched or exactly the text colour, with no intermediate values. It should check that a thin glyph such as "l" or "i" still leaves opaque pixels, and that weights 300 and 400 produce the same font.